The command-line address book tool misbehaves under faults. A file size limit can kill it partway through writing a record. The files and folders it creates can be readable by others. A new book is created before any lock is taken, so it can race with the window or another command. Writes should fail with a message, created files should be private, and books should be started or completed only while locked.

Right now main in the command-line tool creates a missing book itself. When command.changesBook is set, it calls createBookIfMissing on the folder and throws a CliError if that call returns true and the report has failures. Only after that does the command run, and the command takes lockBook. So the blank book is written with no lock held, and a book whose first run was cut short and left some tab files missing is never filled in. The fix is to drop that step from main and let lockBook do the work. lockBook already runs for every command that changes the book, and once it holds the lock it can complete the book, creating only the missing tabs. That also makes the BookMaintenance include in main unnecessary.

Two process-wide settings belong at the top of main, before QCoreApplication starts. Ignoring SIGXFSZ turns an oversize write into an ordinary write error, so the tool reports it instead of being killed midway through a record. Setting umask(077) keeps exports, printouts and the book private. The window's main needs the same two settings. Tests should check that a cut-short first run is completed without changing any tab that already exists.